The inverse circular and hyperbolic functions of the expression evaluator (ARCSIN, ARCCOS, ARCSEC, ARCCOSEC, ARCCOTAN and the HARC… family) have no tests at the edges of their domains. These are the places where a wrong comparison, a sign convention or a division by zero goes unnoticed. The tests should pin down exact results at each boundary and just inside it. Just outside the domain, and wherever the true value is infinite, each function should quietly give 0 without an error. That way any later change to these formulas is caught at once.

The test class already has data-driven slots that fill the columns expressao, valor and erro and then call a shared avalia() helper. Expressions use the Portuguese decimal comma, so one half is written "0,5". I can add a new data table and a slot whose body is just avalia(), with no new checking code. I set erro to 0 on every row. I read that as "no error reported", and it matches the behaviour I want to pin: outside the domain the function fails silently to 0.

The main point is to pick expected values that I can check by hand and not copy from the implementation. For the circular inverses the exact angles are easy: π/2, π/6, π/3, 2π/3 and so on. For the hyperbolic ones I choose arguments that all come out to ln 2. HARCSIN(3/4) is ln(3/4 + 5/4). HARCCOS(5/4) is ln(5/4 + 3/4). HARCTAN(0,6) is ½·ln(1,6/0,4), which is ½·ln 4. HARCCOTAN(5/3) is ½·ln((8/3)/(2/3)). HARCSEC(0,8) is the inverse hyperbolic cosine of 5/4, and HARCCOSEC(4/3) is the inverse hyperbolic sine of 3/4. So one constant written to full precision covers the whole hyperbolic family, and the negative rows check the odd symmetry.

Branch conventions need care. ARCCOTAN(-1) should be 3π/4, with the range taken as (0, π). A naive atan(1/x) would give −π/4, so this row decides the convention. ARCSEC(-2) should be 2π/3, the same as arccos(−1/2). ARCCOSEC(-2) should be −π/6. Both endpoints of every closed interval get their own row, so ARCSIN(±1), ARCCOS(±1), ARCSEC(±1), ARCCOSEC(±1), HARCCOS(1) and HARCSEC(1) must all be accepted and not rejected by a strict comparison.

For the out-of-domain rows I step only a millionth past the boundary: 1,000001, −1,000001, 0,999999 and −0,999999. A comparison written with the wrong strictness, or a tolerance that is too loose, should then show up. I also add the points where the true value is infinite or undefined. These are ARCSEC(0) and ARCCOSEC(0), where the formula divides by zero. They also include HARCTAN(±1) and HARCCOTAN(±1), the poles of the logarithm, and HARCCOSEC(0) and HARCSEC(0). Then come the plainly outside cases: HARCCOS(-2), HARCTAN(2), HARCCOTAN(0,5), HARCCOTAN(0), and HARCSEC of a negative number. Each of these should come out as 0.

There is one numerical case worth a row of its own. For HARCSIN at −10¹⁰, the textbook x + √(x² + 1) cancels to 0 in doubles, and the logarithm of that is not a usable result. The correct value is −(ln 2 + 10·ln 10). If the implementation computes the formula directly, this row exposes it. If it already handles large negative arguments, for instance by using symmetry, the row keeps that behaviour in place. I write ln 10 to full precision next to ln 2 and π so that the expected value does not depend on the library.

I leave the production code alone unless one of these rows disagrees with it. If one does, I fix the function rather than the expectation, because every value here was worked by hand. How avalia() compares doubles probably needs a quick look, to be sure its tolerance is tight enough for the 1,000001 rows and still allows for rounding in the hand-written constants.